The dump tool has its own routine for putting the handbox back at the rate it was found at. Unlike the program's own silent rate reset, it never checks whether the connected handbox kind accepts a rate change at all, so it may send a rate command to a handbox that can't take one. The dump tool should restore the rate under exactly the same rules as the rest of the program.

Today the dump tool's RestoreRate calls SetScopeBaud whenever the port is open, the scope was found, it isn't in download mode, and the port's baud differs from the rate found. The shared ResetRateWithoutAsking applies those same checks plus AcceptsBaudChange(LinkState.HandboxKind), but it always targets the fixed 9600 default kept in an anonymous namespace. So there are two near-copies, and the dump one lacks the handbox-kind guard. I don't want to just add the guard to RestoreRate, because the two would drift apart again. Instead I give ResetRateWithoutAsking a Rate parameter and delete RestoreRate. The dump tool calls it both on the early exit (stopped, port closed or scope lost) and after the dump, passing rateFound.

Moving the 9600 constant out of that anonymous namespace, probably into a shared header as DefaultScopeBaud, lets existing callers pass it explicitly. CloseCheck then uses it too. Every other caller of the old one-argument ResetRateWithoutAsking still needs a look and an update. A test should confirm two things. A handbox kind that rejects rate changes is left alone after a dump. One that accepts them goes back to the rate found, and no command is sent when that rate is already current.